The parse dialog stops responding on some files that are within the size limit. A file of nothing but "&", or one with a single unclosed quoted value, puts one megabyte-long line in the memo, and the dialog hangs for over a minute. The memo should fill within seconds for any accepted file, and it must still show every character of every item.

Right now memoLines appends one memo line per parsed item. Each text item becomes "TXT: " plus its text, each tag becomes "TAG: " plus its name, and each parameter becomes a " Params[k]: " line with its whole text. Nothing caps the length of those lines. The memo lays out each line as a single unit, so one huge line is what makes it slow. The number of lines is not the cause, because a third of a million tags is a different shape of input. Truncating the long lines would fix the speed, but it would hide data the user asked to see. So I will route every append through a small helper that splits a long line into pieces of a fixed length. I'll use 1024 characters per piece and let the later pieces continue in the following memo lines. Short lines stay exactly as they are. The split is done on the QString after the cp1251 conversion, so it counts characters and not bytes.

The test should cover four cases: a megabyte of "&", one unclosed quoted href, about a third of a million tags, and about half a million parameters. For each, it clicks the button and processes events. It then checks that the memo fills within a generous bound, that no message appears, and that the memo has at least the expected number of blocks. Finally, with newlines removed, the text must equal the expected concatenation exactly, so no character is lost or changed.